On cards whose core voltage is set through the slot-3 step regulator or the slot-7 regulator, the voltage control in the main dialog is not reliable when the user switches performance mode. These regulators hold one setting for all modes. Even so, changing mode without reading from the card reloads the voltage control, and the value just read from the card, or one the user has just set, can be replaced. A mode change should leave the voltage control alone on these regulators. Reselecting a GPU should show the card's value when reading from the card, and otherwise the value stored in the GPU's entry.

Today `MainDialogModel::selectMode` always calls `loadVoltageControl(gpu, mode, readFromCard)` after loading the clock controls. When it runs with `readFromCard` false, it probably fills `coreVoltage` from the entry's stored setting for that mode. That is fine for regulators with a per-mode voltage. The step regulator and the slot-7 regulator keep a single setting, though. So after `selectGpu(..., true)` has read, for example, code 9 from the slot-7 register, a following `selectMode(k3DPerf, false, false)` can replace it with whatever the entry holds.

I plan to guard the call inside `selectMode`. I look up `voltageControl(gpu)` and skip `loadVoltageControl` when it is `VoltageControl::kSlot3` or `kSlot7`. Other control types keep their per-mode reload unchanged. I could instead force a card read on every mode change. That would touch the hardware more often, and it would still throw away an unsaved edit. I could also teach `loadVoltageControl` about modes, but then its other callers would need checking, so guarding this one caller keeps the change small. The slot-7 entry still stores its value under the mode index (`voltageSetting[k3DPerf]`), while the step regulator uses index 0. The guard should not change that storage.

The test covers both regulators. For slot 3, on the `slot0-slot3` preset, I set the step to 2 and select from the card, and the position should be 2. After `setPos(1)`, reselecting without the card should store 1 in `voltageSetting[0]` and show 1. Reselecting from the card should show 2 again. For slot 7, I write 9 to `app::kSlot7CodeRegister`, select from the card, then switch to `k3DPerf`, and the position should stay 9. I then set 12, switch to the other GPU and back without the card, and the entry and control should both hold 12. The test needs `app/UserSettingsVoltage.h` for the register constant.